The planner window's publication dialog test switches check buttons twice, once for "Заменить план на эту дату" and once for "Отправить без этих значений". Each time it repeats the same block: walk the sheet for a check button whose label matches, assert that one was found, and make it active. The repetition makes the test long and hides what it checks, which is the dialog's flow. Ticking a labelled check or radio button should take one readable line. A missing button should still fail the test at that step.

In this test, the two steps that pick a check button each inline a findWidget lambda. The lambda tests GTK_IS_CHECK_BUTTON and compares gtk_check_button_get_label against a literal with g_strcmp0. The test then does ASSERT_NE on the result and calls gtk_check_button_set_active with TRUE. The only difference between the copies is the label text. The file already has a small anonymous namespace of local helpers, such as mappedLabel built on findWidget, so a sibling helper belongs there.

I'll add a `check(root, label)` function to that namespace. It finds the check button by label, activates it if found, and returns whether it was found. Returning a bool rather than asserting inside the helper lets the caller write ASSERT_TRUE(check(...)). That keeps the fatal assertion in the test body, where gtest's ASSERT macros actually stop the test. An ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper. This mirrors how clickButton is already used with ASSERT_TRUE. I keep g_strcmp0 because gtk_check_button_get_label can return NULL for an unlabelled button, and a plain std::string comparison would not cope with that. Radio buttons in GTK4 are check buttons in a group, so the comment can honestly say check or radio. Setting active on a grouped one selects it.

I'm not moving the helper into the shared test utilities alongside clickButton, formRow and activateRow. For now only this file needs it, and the local namespace already holds comparable helpers. If other tests start picking check buttons, it can move later.

The behaviour of the test should stay identical. Each call still fails the test immediately if the labelled button is missing. The spin(300ms) waits, the screenshots, and the later sensitivity checks on "Отправить" stay as they are. In the second step the button must become sensitive after the box is ticked, and that check keeps its place right after the spin. Nothing else in the test needs to change. It's worth running it once to confirm both labels still match exactly, including the non-ASCII text.